Some lines in the plot widget's wheel-zoom test and in the plot-area code run past the project's line-length limit, while others are wrapped by hand where they would fit on one line. The code should be reformatted to match the project's formatter so that later changes show only real edits. No behaviour or test meaning should change.

In TockicMisa's KeepsTheWorldPointUnderThePointer test, the range-based for loop over the tuple list of pointer positions and wheel steps is one very long line. So is the EXPECT_NEAR that checks the new X range width against sirina * std::pow(0.8, koraci). The formatter breaks these after the colon of the for and before the tolerance argument. The same pass has other effects in the plot-area code. The brace initializer of TKljucMargine in Levo goes to one member per line. The parameter list of PodeociZaMetriku is rebalanced. The short if/break in the tick-spacing loop is joined onto one line because it now fits.

I am only reformatting, not restructuring, for example not pulling the tuple list into a named variable. That keeps the test body the same token for token. The test data, tolerances, and the loop over maNone, maPan and maZoomDrag stay exactly as they are. It should still pass unchanged, and a check that the file is stable under the formatter is enough.